The script runner's `set` command cannot be aimed at a lookup column of a detail grid, such as the breed (ID_RACA) in the GTA grid. A script should be able to set it either by the text the grid shows (for example ANGUS) or by its key (for example 1). Without that, scripts cannot drive these columns the way an operator does.

The test plant that fillPlant builds seeds an employee, lots and animals, but nothing in ARVEN_PEC.RACA. So a lookup column bound to ID_RACA has no rows to resolve, and a test could not tell a key-to-text lookup apart from a grid that just echoes what it was given. I am adding two breeds with distinct keys and descriptions, 1 NELORE and 2 ANGUS. That lets a script set ID_RACA to ANGUS by its text, then to 1 by its key, and the dump should read NELORE. Two rows are the least that works: with one, a key and a text could both land on the same row by accident.

The new ScriptTest should pin down that the first dump holds "| ANGUS", and that the second holds "| NELORE" with no "| ANGUS" left. It then cancels the edit and closes both windows. The `set` handling in the script runner probably needs to try the shown text first and fall back to the key. That still needs a look.